When the script in TheBoundOfCommandsIsAFrames fails, the test shows only a vague "Message() is not done" mismatch and hides the real story error. It should fail clearly when the script has stopped running and print the story failure text, so the cause is easy to find.

The test starts a script that loops up to 200000 increments per round, waits, and repeats until FL_R reaches 4, then sends MSG("done"). The loop calls Frame() up to 20 times and stops early on "done" or when flow_->GetActiveObject() becomes null. If the script dies from an error, the active object goes null and the loop exits. Then EXPECT_EQ(Message(), u"done") fails, and a later, separate expectation only reports that avg::StoryFailure is not empty, without showing its text.

I check the active object first in the loop condition, so a dead flow ends the loop before Message() is looked at. Right after the loop I add ASSERT_NE on GetActiveObject() against nullptr and stream Utf8(Text(avg::StoryFailure)) into it. That stops the test at the real cause and shows the failure text. I assume the active object stays non-null after a clean "done", since the script has not yet returned then. That needs a check, or the new assert could fail on a passing run. The other expectations stay as they are.